When a message box with a multi-line message is shown, the event log records it as an error line that still has its line breaks. One message then spreads over several log lines, or blank lines appear inside it. Each shown error should be a single log line, with its lines joined in order, so the log stays one record per line and easy to read or grep.

Today ErrorShown records "Error shown: " followed by the text exactly as given. A warning like "The router is not connected.\n\nMake it again\r\n…" therefore puts raw newlines, and possibly carriage returns, into the log. ShowWarning and ShowPanelMessage both reach this path, so both are affected. I plan to split the text on any run of \r and \n, drop the empty pieces that leading or trailing breaks leave, and join the rest with " / ". Using one character class means CRLF, a blank line, and a trailing newline all collapse to a single separator, with no doubled " /  / " and no slash at the end. Escaping the breaks as "\n" would keep the text on one line but is harder to read, so I'm not doing that. Single-line messages come out unchanged.

The test should extend errorsShownInMessageBoxes. It will show a warning that mixes \n\n, \r\n, embedded quotes and a trailing \n, plus a panel message broken after a colon. It should compare the exact joined lines, then check that no log line contains a backslash or a newline.